When a front end sends the focuser's off command itself through the pass-through calls and the adapter refuses it while the motor runs, nothing retries it and nothing reports it. The motor can keep running. Only the core's own off gets the retry-until-it-answers treatment today. Every refused off, whoever sent it, should be handled the same way. Motor-change notifications should also carry the last speed sent, so front ends can show it.

Right now the handling of the off command's answer is split. In call() and lastOffLocked(), an accepted off just calls motorStopped(), and a refusal is ignored. Only switchOffLocked() does the rest of the work: it sets motorOn_, flips offRefused_, logs the critical message the first time, runs offRefusedHook_, and logs the warning once an off finally goes through. So a front end's refused off leaves no retry behind. I'll move all of that into a single private offAnswered(bool done), and call it from every place an off's result comes back. I'm doing this rather than copying the block into call(), so the logging and the hook can't drift apart between callers. There is one edge case. A refused off while motorOn_ is false has nothing to stop, so it must not arm a retry. In switchOffLocked() I therefore set motorOn_ before calling offAnswered. Also, a forward or reverse command the front end sends itself should clear offRefused_, since that new run replaces the pending retry.

While I'm in this header, I'll replace the spelled-out hook type with MotorChanged from FocuserTypes.h, which also passes sentSpeed_. The onMotorChange comment then just points to it. DirectControl needs offRefused() exposed. Tests should check four things: a refused pass-through off while running sets offRefused() and fires the hook; the same refusal while stopped does neither; a later accepted off clears it; and a start clears it.